During a short radio transfer, a screen reader user hears the first progress percentage cut off the status line that announced the start of the transfer. A reader speaks each new line over the one before, so the start of the transfer is lost. A progress step that arrives while the previous spoken line is still being heard should be left out, so that every transfer is announced clearly.

Today WindowTransferView speaks the status text through Announce whenever it changes. SetProgress speaks each quarter step (25, 50, 75, stopping short of 100) once it passes progressSpoken_. Nothing tracks when the last line was spoken. In a transfer of a second or two, the first quarter arrives almost on top of the status line, and because the reader speaks each new line over the old one, the listener loses the start. Delaying or queueing announcements would need timers and would bring back stale percentages. Simply skipping a quarter that comes too soon is simpler and matches the existing "seldom enough" spirit.

So I route every spoken line through one private Say, which calls Announce and records spokenAt_. SetProgress also requires that now_() minus spokenAt_ be at least kHeardIn, which is 2000 ms. A skipped step leaves progressSpoken_ unchanged, so a later quarter is still announced once enough time has passed. spokenAt_ starts at the epoch, so the very first line is never held back. To make this testable without sleeping, the clock is a std::function that defaults to steady_clock, and tests can replace it through UseClock. A test should advance a fake clock and check three things: 25% is suppressed within 2 s of the status text, it is spoken after that, and status changes are always spoken.